The FUEL and APU pages each hard-code the positions and sizes of their numeric readouts, such as fuel used, FOB, APU load, voltage, frequency, bleed pressure, speed and EGT. The drawn labels and units can therefore drift out of step with where the live numbers are actually placed. On the APU page, units can overlap the wider "XX"/"XXX" placeholder that stands in for an invalid value. The box tops leave a visible gap below the symbols that the page patches with short duct stubs. The bleed label should also read "APU BLEED". The static art should line up exactly with the live values in every state.

Right now paintFuel and paintApu place their labels and units from literal coordinates, for example 0.533 and -0.698 for fuel used, -0.109 for FOB, and -0.61, -0.647 and -0.567 for the APU readouts. The size is a literal too: 0.9 for most values and 1.1 for bleed pressure. Whatever draws the digits probably uses its own copy of these numbers, so the two can disagree without anyone noticing. I want one source of truth. That means named anchors for each readout: kFuelUsed1/2, kFuelOnBoard, kApuLoad, kApuVoltage, kApuFrequency, kApuBleedPressure, kApuSpeed and kApuEgt, plus the sizes kFuelSize, kApuValueSize and kApuBleedSize. These constants have to be defined elsewhere with the same values the dynamic layer uses, and that layer should read them as well. I still need to check where it lives.

The fuel page changes only in where its numbers come from. The e1/e2 engine-box centres become the midpoints between each fuel-used anchor's x and its right edge from numberRight. The FOB label's x was -0.135 against a number at -0.109. I express it as kFuelOnBoard.x - 0.026 so the same spacing follows the anchor if it moves.

The APU page has a real layout bug. Units sit at numberRight(x, cells, size) + 0.02, which only clears the digits. When a value is invalid the page writes crosses in its place, and those run wider than the digits. The rightmost cross ends at x plus (cells-1) advances plus one glyph width, all scaled by size. I'm adding a small helper that takes the larger of that extent and numberRight, then adds the same 0.02 gap. It uses fontgeo::kAdvance and fontgeo::kGlyphWidth so it stays tied to the font metrics and doesn't need a new magic number. I considered just bumping the offset, but that would be wrong whenever the size or cell count changes. I'm leaving fuel alone here because only the APU page writes crosses, as far as I know. I should still confirm that fuel never draws them.

The duct stubs: genTop and bleedTop were 0.01 below the symbol quads, and a short green line (white for bleed) bridged the gap up to y0 + 0.002. The symbols are drawn opaque over their entire quads. So I can move the box tops to 0.004 below the symbol and drop both stubs. The symbol then carries the duct without a seam, and I avoid drawing the page's line colour in a place where the symbol's state colour should show. Since kApuDuctX no longer feeds a bleed stub, it only centres the bleed label. The genLink midpoint computation goes away. The label text changes from "BLEED" to "APU BLEED", and it stays centred at 0.515.

Edge cases for the helper: for a one-cell value the crosses extent is just one glyph width. For all the current cases I expect crosses to be the wider option, but taking the max keeps it correct if the digit metrics ever turn out wider. The %, V, HZ, PSI and °C units must all go through the helper so every readout is handled the same way.

A test should render the APU page with every value invalid and check that no unit's left edge falls inside the crosses' extent. It should also check that the static label and unit positions are derived from the same anchors the dynamic layer uses, for example by comparing the computed x against the constants. Finally, a pixel check at the box tops should confirm there is no gap between the box stroke and the symbol quads.